A disc that fails read-back verification, or whose recording fails, carries the backup's name, so putting it back in the drive gets it refused at once as a disc of that backup. It holds no good copy. A rewritable one should be offered for erasing and reuse once the user agrees.

Today `OpticalRecorder` remembers only `lastBackup_`, and `DecideMedia` refuses any inserted disc that belongs to that backup. That rule is right for a good disc. It is wrong for one whose recording failed, or that `BurnDisc` found damaged on read-back: it looks like a disc of the backup but is not one. The backup name cannot tell these discs apart, because every disc of a backup shares it. So I want to identify the specific disc by its sorted root names. I keep those for the disc recorded last in `lastDisc_`. When `BurnDisc` reports damage it calls a new `RecordingDidNotVerify` hook, and the names move into `failedDisc_`. A failed recording should mark the disc the same way. The base `LibraryRecorder` gets a no-op default so other recorders are unaffected.

`DecideMedia` then takes `failedDisc_` as an extra argument. `SameMedium` must compare the disc's contents rather than a volume id, or reinserting a different disc could go unnoticed. Tests should pin three cases. A disc that did not verify is offered for erase when reinserted. A verified disc of the same backup is still refused. Another disc of that backup, with different root names, is also still refused.